Today any request to the sign-in loopback port that carries some `state` or an `error`, even with the wrong state, ends the sign-in as cancelled. Only this sign-in's own redirect should end it; other requests should be refused while the wait continues.

Right now wait_for_code stops at the first request that has `state` or `error`. It answers with the cancel page and fails with LOGIN_CANCELLED when the state is wrong, missing or empty, or when there is no code. Any other local program, or a web page probing loopback ports, can therefore end the user's sign-in. I am narrowing the stopping rule. A request must carry the expected state, compared in constant time, plus `code` (success) or `error` (cancel). Everything else gets the same 404 as the favicon, and the wait goes on. Another option would be keeping the cancel page for near-misses, but a wrong state should not be able to end the wait at all.

The header comment and the listener tests need updating. They should cover several bad requests on one listener, each answered 404 with the result still pending, then a real code succeeding. They also need an error paired with the right state, and the state alone. In this login test the "wrong state" case now ends in LOGIN_TIMED_OUT, because the deadline passes.